Dates in the form "2026-12-08 10:00:00" are not parsed. This form is the local file list's own, with the year first. Today the parser assumes a month-day-year order, so these listings get no usable timestamp. Both orders should parse to the same minute value.

Right now dosForm splits the first word on hyphens, requires exactly three parts, and reads them as month, day and year. The day must fall in 1–31 and the month in 1–12. So "2026-12-08" fails, because 2026 is out of range for a month, and the function returns -1. A two-character year gets a century added, with 2000 below 70 and 1900 otherwise. The time, if present, comes from timeOf on the second word.

The fix is to detect year-first input by a four-character first field and then pick the month, day and year indexes to match. I am keying on the field length, not on the value, so the order is decided without range tricks. A day-month order would also be ambiguous by value alone. The century adjustment must then apply only in the month-first case, because a year-first year is already four digits.

A test should pin down "2026-12-08 10:00:00" and an equivalent "12-08-2026 10:00" giving the same minutes. It should also check that a two-digit year like "12-08-26" still maps to 2026, and that malformed parts still return -1.